When a route ends, the save offer should first show the feeling-gauge popup and then lead into the save screen. Today the engine cannot open that popup for the menu states, which probably treat it like a plain popup over a screen. The route-end save flow needs to work properly.

Right now the menus' interface to the game exposes only GetPopupKind. InGameStates keeps its own copies of the popup kind, step and "from menu" flag. PopupTick copies the kind, and the default branch of MenuTick decides from its private m_popupFromMenu whether to call RequestQuit(0) and whether to go to step 2 or step 4. The engine has its own m_popupFromMenu, a plain int that nothing outside it can read. So when the engine opens the route-end popup with its kind, the menu states never learn that it sits in front of the save screen. They probably fall back to step 4 and ask the open screen to quit.

I will move all three values into the engine and put getters and setters on the interface, so there is one owner. The engine fields become atomics, like the other state read across threads. Keeping the copies in InGameStates and syncing them would just leave two sources of truth. The forwarding adapter and the test fake both need the new overrides. In MenuTick, the flag is cleared right after the popup pass, before the check that the run has ended. Tests should check three things. A route-end popup with REQ_SAVE lands on step 2 without RequestQuit. A quit popup over a screen still calls RequestQuit and goes to step 4. The flag reads 0 afterwards, including when the quit question ends the run.